When settings holding a password are saved, the file gets whatever default permissions the environment gives new files, so other local users may be able to read it. Files containing passwords should be readable and writable only by their owner. If that cannot be arranged, the save should fail and report an error rather than write the password.

Today `SettingsStore::saveDocument` skips read-only targets and opens `file` for writing. From the comment about the renamed result, `file` is probably a QSaveFile: it writes to a temporary file and renames it over the target on commit. It writes `doc.toBytes()` and never touches permissions, so the result gets the default mode. Tightening the mode after the commit would leave a window where the password sits in a file others can read. So I set the mode on the temporary file right after it opens, before any bytes go in. If `setPermissions` fails, I report `errorString()`, call `cancelWriting()` so no file is committed, and return false.

I add a `FileAccess` parameter and apply owner-only read/write only for `FileAccess::OwnerOnly`, leaving other saves as they are. The header declaration and callers that save credentials still need updating, and a default value probably keeps other callers unchanged. A test should save with OwnerOnly and check that the resulting permissions are exactly ReadOwner|WriteOwner.